When the issuer CLI is interrupted with Ctrl-C, SIGTERM or SIGHUP after it has published its port, the per-run port folder and its entry file stay on disk. Only a normal exit cleans them up. Leftovers pile up and can mislead later runs. An interrupted run, whether it stops during the port search or a card operation, should remove what it published and still end as the signal intends.

At present, SinglePortFolder::Publish creates the folder and the entry, then sets ZELK_PORT_DIR. Removal probably happens only in the destructor. A terminating signal skips destructors, so the files remain. I plan to install a handler for SIGINT, SIGTERM and SIGHUP once Publish succeeds. The handler has to stay async-signal-safe, so it cannot touch folder_, entry_ or any std::string, and it cannot allocate. For that reason I copy both paths into static char buffers of PATH_MAX, truncating and NUL-terminating them. The handler then calls unlink and rmdir. After that it restores SIG_DFL and re-raises the signal, which keeps the exit status and the shell's view of a signalled death. Going through std::signal is the minimal route. sigaction would be more precise, and that may be worth considering later. This needs algorithm and csignal.

Edge cases come next. The entry goes before the folder, because rmdir fails on a non-empty directory. If a signal arrives before Publish has finished, the handler is not yet installed, which is acceptable. I should check whether the destructor ought to restore the default handlers, or clear the buffers, so that a later signal does not remove a path that is already gone or reused. A test should send SIGINT to a run that has published its folder. It should then assert that both the folder and the entry are gone and that the process ended by that signal.